Noun declension forms depend on call order. Rows come from an object that must be driven from row 1 upward, because some per-word rules rewrite endings for later rows. So asking for one row on its own, or for rows out of order, can give a wrong form. Callers also have to piece together the heading, the plural check and the row loop themselves. The paradigm type names are cryptic abbreviations. I want each row to be correct whenever and however it is asked for, the whole noun available in one step, and readable names for the paradigms.

Today `Paradigma` keeps `n_`, `g_`, `typ_` and `marken_`, plus a mutable `tabelle_` of cells 1 to 12 and a `nomstamm_` flag. Its `form(zeile)` is documented as "formed after all rows before it": a row may change a cell of the endings table for the rest of the run. Only a fresh object starts from clean tables. `hatPlural()` is a const member so that Iovis prints in the singular only. The correctness of row 7, for example, hangs on rows 1 to 6 having run first on the same object. Nothing in the signature enforces that, and the tests have to build objects just to read a single row.

I'll replace the class with a free `form(n, g, typ, marken, zeile)` that forms each row on its own. It also reads better at call sites, so `form("rosa", "rosae", Typ::a, {}, 1)` stays a one-liner in the test. The alternative the code suggests is to keep the class and have it replay the earlier rows internally when a later one is requested. That keeps hidden state and a cost that grows with the row number, so I won't do it. The rules that today rewrite a cell must become decisions each row makes from `n`, `g`, the type and the marks alone. The stored `tabelle_` and `nomstamm_` go away. `hatPlural` becomes a free function of `g` and `typ`, which is all it needs. On top of these I'll add `paradigma(n, g)`. It classifies the noun, builds the heading and returns a `grammar::Paradigma` with singular and plural blocks. That type comes from `grammar/paradigma.h`, which replaces the `wortform.h` include, and `<array>` is no longer needed. I'll rename the enum values to descriptive names, each with an example word.

There are three edge cases. A word too short for its cut still yields nullopt for that row. When `kMarken` returns nothing for a consonant-declension genitive of fewer than four letters, `paradigma` has no forms to give. Iovis must come out without a plural block. The endings tables in the implementation move to a one-based holder so row numbers index them directly. The classifier and the parameterized tests need the new enum names. Any caller that constructed `Paradigma` and looped over rows probably needs a look, since it should now use the whole-noun function.

Tests should pin down that each row formed alone equals the same row formed in a 1-to-12 sequence, especially for words whose rules used to rewrite cells. The existing too-short cases should still hold. For the whole noun, Iovis should have no plural, and a short consonant genitive should give no forms.